Several record source files each define a file-local member list under the same name, kMembers. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. Each record's member list needs a distinct name so the files compile together, with encoding and decoding unchanged.

Each record type passes a lambda to shared::encodeMembers and shared::decodeMembers from encode() and decode(). The lambda lists the members in file order so writing and reading share one description. In RegistroTarjeta, RegistroTarifa, RegistroMensaje, RegistroImpresion, RegistroCronometro, RegistroDetalle and RegistroFactura the lambda is called kMembers, and in each of them it sits in an anonymous namespace. That keeps it private to one source file, but not when several sources are merged into a single translation unit. There the definitions collide, and two files sharing a namespace, shared or timekeeping, get a plain redefinition error.

One option is to make the list a static member of each class. That means touching every header and exposing an internal detail, so I will instead give each lambda a name tied to its record, like the RegistroTarjeta one. Excluding the files from merged builds would also work, but it only hides the problem. Other file-local constants, such as kFecha and kTextLength here, could clash the same way and still need a look. The bodies stay the same, so the byte layout is unchanged. A test should build with merging enabled and round-trip each record through encode and decode, checking that the bytes match.